Three behaviours of the align grid are wrong today. Sorting rows or columns moves the cell texts and per-cell settings, but row or column alignments, fixed-cell alignments and row or column lines stay at their old positions, so they end up on the wrong records. Shift+Tab with an editor open moves forward, as Tab does. A pick-list cell whose stored value is not among the list's items loses that value when its editor is opened and left without choosing an item. All three should work the natural way. The last one matters because it wipes real data, such as a notification recipient's type.

I start with sorting. ApplyPermutation builds newOf, a map from each old line to its new place. It then runs a remap lambda over FLevels[plCell], FCellHints and FCellLines, and that lambda always pulls the row or column out of a CellKey. Nothing else is remapped. The row or column align level, the fixed-row or fixed-col level and FRowLines or FColLines all keep their old indices. After the texts are rewritten by SetCells, a row's centring and its lines are left on whatever record now sits in that slot. Insert and delete already carry these per-line records along, so sort should too.

I don't want a separate loop for each map. I'll generalise remap to take an accessor that returns a reference to the index inside a key. That gives three small lambdas. One picks the row or column half of a cell key, depending on `rows`. One gives the line index for the per-line level maps, which I must check against how SetAlign stores plRow, plCol and the fixed levels. The last returns the plain int key of the line maps. The moved map's type comes from the map passed in, so one generic lambda covers both CellKey maps and int-keyed ones. Lines that are not part of the sorted range fall through newOf.value(idx, idx) and stay put. That covers the fixed header row and any record below or beside the range.

Next, Shift+Tab. The delegate's event filter catches Key_Tab and Key_Backtab alike, commits, and always sets FGrid->FTabPressed, so editing and then pressing Shift+Tab moves forward. I'll treat it as backwards when the key is Backtab, or when Shift is held. Depending on platform, Shift+Tab may arrive as Backtab with the Shift modifier, or as Tab with Shift. I'll set a separate FBackTabPressed instead. EditorClosed has to read that flag and step back by the same rule it uses without an editor, and the Esc branch has to clear it along with FTabPressed and FEnterPressed. Otherwise a stale flag would affect the next close. What was typed must still be committed before the move, and focus must end on the grid.

Then the pick list. setModelData takes combo->currentText() unconditionally. A stored value the list lacks shows as no item, so currentIndex is -1. Leaving the editor by a click, Enter or Tab then writes back the empty text, or whatever search text was typed. The smallest fix is to return without writing when currentIndex() < 0, so the stored value stands unless an item was actually chosen. Typing a key that matches an item selects it, and that still replaces the value. This also fixes the notify form: outside portal mode its type list lacks "5.Portal用户", and opening that cell must not destroy the recipient's type. Its test belongs with that form.

For the tests on sorting, I'll sort a four-row grid whose "c" row carries a row-level and a fixed-row alignment plus row lines. I'll check that after SortRows these follow "c" to row 3, that row 1 falls back to alLeft, and that "a"'s lines move while the vacated row has none. I'll then repeat the check for columns.

For Shift+Tab, I'll check it once without an editor. Then I'll open an editor with F2, type a letter, press Shift+Tab, and check the cell holds the text, the current cell moved back, and focus is on the grid. For the pick list, a value absent from the list should survive leaving by a click elsewhere, and by Enter and Tab after typing a non-matching key. Typing "2" and pressing Enter should store "2.B".